In the position panel's text fields (en passant target, half-move clock, first move number), Ctrl+A does not select all. Its control character goes through the field's character filter and is dropped, so no selection happens. Users expect Ctrl+A to select the whole text so that typing replaces it, as in any other edit field.

KivoEdit::keyPressEvent sends every character a key types through the filter, control characters included. Ctrl+A types character 1, so the filter rejects it and the select-all binding never runs. The existing ControlCharactersAreDiscarded test relies on this, since it uses Ctrl+A as its example of a dropped control character. I could whitelist character 1 inside the filters, but that would spread the fix across every filter and would also let in other keys that happen to type that character. It is cleaner to skip the filter for any event that matches QKeySequence::SelectAll, so that the platform's own binding decides. I also update the header comment on CharFilter to say this.

The control-character test still has to cover a dropped control key. I switch it to Ctrl+B, which types character 2. Its point stays the same: after "12", a Return, an Escape and a 3 leave only digits in the field. A new app-level test should check each panel field. It puts the cursor at the end, presses Ctrl+A, expects the whole text to be selected, and checks that typing replaces that text.